The health window's detail tables, silences ("Silencios") and refusals ("Recusas"), are rebuilt each time the detail view refreshes, which the code describes as every second. Every cell is replaced with a brand-new item on each refresh, so a row the user has selected or is looking at keeps getting churned even when nothing in it has changed. The tables should keep their existing cells across refreshes and only update the text shown. That way the lists stay stable and cheap to refresh while the window is open.

Right now showDetail sets the row count of Silencios and Recusas from d.silences and d.refusals. It then calls setItem with a freshly allocated QTableWidgetItem for every column of every row. On each refresh that replaces every existing item, and the table deletes the old ones. Any per-item state goes with them, and the selection probably flickers or is lost, all for cells whose text is usually identical. The work also grows with the number of rows. The fix is a small file-local helper, setCell. It looks up table.item(row, column), updates its text if the item exists, and only allocates a new item when the slot is empty. I prefer this to clearing and repopulating, or to comparing old and new text first. setText on an existing item is cheap, and the helper covers both the first fill and the rows that appear when setRowCount grows.

Edge cases: when setRowCount shrinks, the table drops the trailing rows and their items itself. When it grows, the new rows have null items, and the helper handles those. The "em curso" versus seconds formatting for lengthMs < 0 stays as it is, and so do when() and refusalText(). I'll add a comment saying why items are reused. A test should check three things. First, after two refreshes with the same data, table.item(r, c) is the same pointer. Second, the text updates when the data changes. Third, growing and then shrinking the data leaves the right row count and cell text.